After a frame carrying answers is dropped and reads are asked again, the link can still be failed wrongly. A later request of the same seq may wait for an answer that was already taken by an earlier request. Also, a command without seq keeps a deadline armed even though its answer arrives only with the ping behind it. Neither case should fail a healthy link.

Today, when `settle` takes an answer for a request marked `may_go_unanswered`, it passes that mark only to the next request of the same seq. If several answers were lost, the answer that did come may belong to any later request of that seq, not just the next one. A request two or more places further on stays "surely answered", so it sets a deadline for an answer that was already consumed, and the link fails. The fix is to mark every later request of that seq, not only the first. Marking too many only keeps a request awaited a little longer, while marking too few fails a healthy link. The header comment needs the same wording.

Separately, `awaits_any` counts any surely-answered request. That includes a command without seq, whose reply is read with the answer to the ping that follows it. I plan to restrict it to requests with a non-empty seq, which probably matters to whoever arms the deadline from it; that caller still needs a look. Tests should cover three cases: three or more requests of one seq with a middle answer lost, where none of the later ones sets a deadline; `awaits_any` being false when only seq-less commands remain; and it being true once a request with seq is pending.